When a user e-mails a report from the print preview and there is no mail client on the desktop, the program asks whether to open the message as a file instead. If another program holds the focus when this happens, so that no window of ours is active, the question does not come up with the preview as its parent. It can then land behind the preview or float detached from it. The question should always sit over the preview window, in front and clearly belonging to it, whichever program has the focus.

From the preview, the user chooses E-mail and then a format, such as PDF from the formats popup. If handing the message to the mail client fails, a QMessageBox asks whether to open the message as a file. The parent of that box is probably chosen from the active window. When another application has the focus, QApplication has no active window, so the box gets no parent or the wrong one and ends up behind the preview. The fix is probably to parent the question explicitly to the preview that started the send, not to whatever window is active. A related change elsewhere gives the settings notice WA_ShowWithoutActivating, so it comes to the front without taking the keys. That suggests some work nearby on window stacking, and I still need to check how the mail path builds its box.

To force the failing case without a real mail setup, the test sets BROWSER to a name that does not exist and restores the old value, or unsets it, through a qScopeGuard. It logs in, opens the Active list and clicks btnPrintGrid. It confirms the TfrmCheckList chooser, and inside the TfrmFRPreview it clicks btnEMail and hides popFormats. Then it calls QApplication::setActiveWindow(nullptr) to imitate another program having the focus, and triggers itmPDF.

A nested onNextModal hook catches the QMessageBox, records its text and parentWidget, and answers No. The test then checks two things. The text starts with "No mail client took the message.", and the box's owner is exactly the preview window. The preview gets a long timeout of 60000, and after the test returns to the list the session is expected to still work.